The Crank-Nicolson step takes a single diffusion coefficient for the whole grid, while drift and discount can already vary point by point. That rules out local-volatility models, where diffusion changes across the grid. Diffusion should be allowed to vary per point in the same way. One value should still mean the whole grid, and a length that is neither one nor the grid size should be refused with the existing "coefficients of N entries for a grid of M points" message. The boundary rows should keep their current form, and existing constant-diffusion results should not change.

Today `CnCoefficients` holds `a` as a plain double, and `b` and `d` as vectors. `explicit_rows` scales `a` once by `weight` and feeds `b` and `d` through `for_each_broadcast`. That helper accepts either one entry or n entries and reports a `LengthMismatch` otherwise. Each interior row gets lower `-a - b_i`, diag `(-1 + 2a) + d_i` and upper `b_i - a`. The end rows are built separately from `b[0]` and the last drift. So a local volatility cannot be expressed at all, because `a` has no per-point form.

The natural fix is to make `a` a `ValueVector` with the same broadcast rule as the others. `for_each_broadcast` only takes the two vectors `b` and `d`. Rather than widen that helper, I check `a`'s length up front and refuse any size other than 1 or n. Then I branch once: a one-entry `a` is hoisted into a local and passed to a shared row lambda, and otherwise I index a restrict pointer into `a`. This keeps the per-point loop free of a size test on every element. The length message is now built in two places, so I pull it into a small `length_error` helper, and both paths then produce identical text. That means the test for a wrong-length `a` of two entries can expect exactly the same message as a wrong-length `b`. The end rows take no diffusion term, so they stay as they are.

Because `a` is now a vector, a stepper that reuses its factorisation has to compare many more entries when it checks whether the coefficients changed. So `CnCoefficients` also gains an optional `source`. A model that knows what its coefficients are built from can name that, and equal sources are trusted without comparing entries. In this test file the `coefficients` helper fills that field with `std::nullopt`, so every existing test keeps the old entry-by-entry behaviour.

In this file, `coefficients` now takes a vector for `a`. Each call site wraps its old scalar in braces, so `0.5` becomes `{0.5}` and `0.3` becomes `{0.3}`. The arguments are otherwise unchanged, and those tests should keep their expected values. The uniform-versus-full test now also expands `a` to five copies of 0.3, so it checks that a broadcast `a` matches a full vector of the same value. The length-refusal test becomes a loop over two cases, a bad `b` and a bad `a`, both on a grid of 5 and both expecting "2 entries for a grid of 5 points". The random-coefficient generator in the stepper tests also needs a per-entry `a`, with the stability bound read as `|B_i| < A_i`. Its doubling for the implicit reference has to scale every entry.

The new test should pin down two things: each interior row picks up its own diffusion, and the end rows ignore it. I take `a = {0.5, 0.25, 1.0, 2.0}` with `b = 0.125` and `d = 0` on four points. Every value is a binary fraction, so exact equality is fair. Row 1 uses 0.25 and gives lower -0.375, diag -0.5, upper -0.125. Row 2 uses 1.0 and gives -1.125, 1.0, -0.875. If `a[0]` leaked into row 1, or rows used a neighbour's `a`, these numbers would differ.

For the ends I assert `diag[0] == -1.25` and `diag[3] == -0.75`. Those values come from the drift alone, and the 0.5 and 2.0 at the ends would change them if diffusion entered. That makes the test a direct guard that the boundary rows remain free of the diffusion term.